The source files in the Octave boost package have no copyright or licence notice. The project-wide macros are named with a long BOOST_OCT_ prefix, or have no prefix at all, such as TIME_DURATION_INPUT_FORMS. Every source file should state that it is GPL v3-or-later, and the macros should follow one short, consistent prefix. That makes the licence unambiguous and keeps the macros from clashing with names in Boost or Octave.

This file defines boost_time_duration_ticks_per_second through the BOOST_OCT_DEFUN macro, which probably comes from frame.h, and it has no licence header. Other files in the package have the same problem. Some of them also splice TIME_DURATION_INPUT_FORMS into their texinfo docstrings, and that name has no prefix at all. The macro is being renamed to BOCT_DEFUN across the project, and the docstring fragment becomes BOCT_TIME_DURATION_INPUT_FORMS. So in this file I prepend the standard GPL v3-or-later notice with a 2026 copyright line for the octave-boost developers, and I switch the DEFUN call to the new name.

I could keep BOOST_OCT_DEFUN as a compatibility alias, but a half-renamed codebase would just invite drift. I would rather rename every use. The definition in frame.h still needs a look to confirm the new name is defined there, and a grep for leftover BOOST_OCT_DEFUN uses needs to come back empty. This applies to test-only modules such as td_decode_probe too. The build compiling cleanly is the real test. After that, the doc string for boost_time_duration_ticks_per_second should still be extracted as before.